The prepared-pages collection can hold packed pages but cannot give anything back. Nothing can unpack a page so it can be drawn, printed, exported or edited, and nothing can release that page afterwards. Callers such as the preview, printing and export need one common way to do this on any page. The file formats' own page collections will fill in the real objects; here the pages hold none.

Today each TfrEMFPage stores only the paper fields, the margins, visibility and the packed Stream. There is no place to keep an unpacked page while it is in use, and no record that it is being printed. So I give each entry an owned reports::Page and a Printing flag. I also add ObjectsToPage, PageToObjects, Draw and ExportData to TfrEMFPages. Draw needs a gdi::Canvas, so the header now pulls in the platform canvas header and uses a short gdi alias. ObjectsToPage builds a new Page, gives it the stored paper through ChangePaper, and copies UseMargins and the four margins in left, top, right, bottom order.

These pages hold no objects, so PageToObjects and ExportData do nothing. Draw also paints nothing. When the rectangle is empty, it only resets the unpacked Page, which is the agreed way for callers to release it. Out-of-range indices return quietly, to match how Delete guards its index. Tests should check that ObjectsToPage copies the paper and margins, that Draw with an empty QRect clears Page while a non-empty one keeps it, and that a bad index does nothing.